RefreshStatusTexts takes a bare integer mode of 0, 1 or 2, so call sites like RefreshStatusTexts(s, 2) say nothing about what gets refreshed. A wrong number still compiles and just leaves the status bar stale. The choice should be named and type-checked at every caller.

Right now the mode is an int. Only 0 and 1 are tested: 0 puts the "not selected" text in the folder pane, and 1 puts the album's TargetFolder there. Whatever the mode, the row-count pane is always refreshed. Mode 2 is really "anything else", so an out-of-range value quietly behaves like 2. The header comment is the only place the meanings are written down. I'll replace the int with a scoped enum that has three named values, and put a per-value comment on each saying which panes it touches.

I prefer a scoped enum to named int constants because an enum stops callers passing arbitrary numbers. The body keeps its structure: two guarded folder-pane updates, then the unconditional row-count update. Every caller needs updating: NewAlbum, OpenAlbumFile, ChooseTargetFolder, RefreshAlbum, Delete/SelectAll, CLeftView::Pick, FileInfoEdit and UiSession::SetSelectedRows. A test should check that each value sets exactly the panes documented for it.